In server mode, a Ctrl+C or SIGTERM that arrives while the graphics library is starting can hit the library's own handlers, and that can abort the process. It can also be delivered to one of the library's threads. Such a signal should wait for our handler and be taken by the main thread. A request that comes in during startup should end the session cleanly.

Today runServerSession calls catchStopSignals early. startGraphicsOrRunWithoutWindow then lets the graphics library put in its own handlers, and catchStopSignals runs again afterwards to put ours back. So there is a window during graphics startup when SIGINT or SIGTERM reaches the library's handler, which may abort the process mid-frame. Threads the library starts may also take the signal. Calling catchStopSignals once more cannot close that window. What I want is to hold the signals back: block them with pthread_sigmask at the start of the session, so they stay pending. Threads created afterwards inherit the mask. catchStopSignals then installs our handler and unblocks the signals in the calling thread, so a pending one lands there.

That makes the early call in runServerSession into holdStopSignals. The header has to document both functions. Other callers of catchStopSignals probably do not depend on the signals being blocked, since unblocking an unblocked set does nothing. The path where the server fails to start also needs care. A Ctrl+C held back until then would be delivered with the default action once releaseStopSignals restores it, so I call catchStopSignals before releaseStopSignals to use it up harmlessly. A test should check that a signal raised after holdStopSignals stays pending. After catchStopSignals it should set stopRequested rather than end the process.